When vidmorph starts with no usable display (for example an unset or wrong DISPLAY, or a dead Wayland socket), Qt aborts inside the QApplication constructor with a terse platform-plugin message. Users should instead get a clear, specific explanation of why the window could not open.

Right now main builds QApplication from a trimmed argv, then sets the application name and installs translations. If the platform plugin cannot connect to a display, Qt prints its own diagnostic and aborts inside the constructor, so nothing of ours ever runs. The message box sink cannot help either, because it needs a working QApplication. The explanation has to be in place before construction and gone once construction succeeds. That is why I want a scoped object, DisplayOpening, living only across the constructor call. It gets the text from WindowOptions::displayFailedText, built from QProcessEnvironment::systemEnvironment(), so the wording can name the relevant variables. A unique_ptr plus reset() ends it right after construction. A plain block scope would not work, since app must outlive it in main's scope.

DisplayOpening probably hooks Qt's message handler or the abort path to print the text on a fatal message. After the reset, later fatal messages have to behave normally again. I still need to check how it handles several qFatal calls and whether it restores any previous handler. Translations are not installed yet at that point, so the text is probably untranslated. Tests should pin down displayFailedText for a few environments: DISPLAY unset, WAYLAND_DISPLAY set, both set. They should also check that the guard restores the previous handler when destroyed.